The program's icon is about to be drawn at every size of the desktop icon theme, down to 16×16. Today the icon always writes the full name "Levora" along its diagonal band, shrinking the letters to fit. On the smallest icons that leaves the name too small to read, just a grey smear across the band. At small sizes the band should still carry a legible mark, so those icons read cleanly. Larger icons should keep the full name as they have it now.

In drawProgramIcon, the font is set to 100 pixels and the advance of "Levora" is measured. The pixel size is then the smaller of two values: one that makes the name fill 0.62 of the diagonal, and one that keeps the letters within the band (band × 0.95 / 0.72). That size is floored and applied. Nothing puts a lower limit on the result. Until now the icon was probably only drawn large, so it never mattered. Once the generator writes icons down to 16 pixels, a six-letter name shrinks to a few pixels tall. I can't shorten the name or loosen the fit, because the large icons should stay as they are.

My plan is to turn the fitting into a small lambda that takes the text and returns the floored size, and to set a threshold constant of 8 pixels. If the full name fits below that, I switch to its first letter alone and fit again. A single "L" is much narrower, so the band height will usually be the limit, and the letter comes out as large as the band allows. The centring code after the fit measures whatever is in name, so it still works with one letter. One edge case is that the single letter could also fall below 8 on a very tiny canvas. I accept that, since no smaller fallback exists. A test should check that the small icon sizes still render something that isn't blank, and ideally that the large icons are unchanged, still spelling out the full name.